The calendar layers are tangled. The Gregorian date type reaches into the lunar day code for month lengths and returns a weekday numbered from 1 for Sunday, which only makes sense beside CLunarDay. The text helpers that format a day also need a FestivalList handed in just to print its festivals. The date type should stand on its own with an ordinary weekday numbering, and a day's festival text should come with the day, so formatting needs only the day.

Today the Weekday helper indexes an eight-entry WEEKDAYS table whose first slot is an empty string, because GregorianDate::DayOfWeek returns 1 for Sunday to match CLunarDay's m_nDayOfWeek. Festivals takes a FestivalList, calls Match on the CLunarDay, and returns the match text, or an empty string when importantOnly is set and the mark is not MARK_IMPORTANT. So every caller that formats festivals has to carry the list around, and the date type depends on CLunarDay::SolarMonthDays just to validate itself.

I'm moving GregorianDate into platform with its own IsLeapYear and DaysInMonth, and a Weekday that returns 0 for Sunday using a floor division, so days before 1970 still land in 0 to 6. Here that means dropping the padding slot so WEEKDAYS has seven entries indexed straight from date.Weekday(). CLunarDay keeps its 1-based m_nDayOfWeek by adding one, so the lunar side does not shift. For festivals, instead of keeping a global list or passing it into every formatter, the day takes a FestivalList when it is built, and Festivals just reads m_strFestival and m_nFestivalMark. FestivalList::Match now works from a GregorianDate and LunarDate, so it no longer needs CLunarDay at all, and the formatter no longer includes FestivalList.h.

Every caller of Festivals has to drop the list argument and build its days with the list instead; those call sites still need a look. Tests should pin Sunday and Saturday names, an invalid date giving an empty weekday, and importantOnly hiding non-important festivals while showing important ones.